Forms whose scripts or data hold a legitimate regular expression or conversion table are being refused when the costliest reading of it weighs more than a tenth of a piece of work's busy budget. Scripts now run in a separate script process that is ended if a step runs past its budget. So only what could never fit the whole budget should be refused, and honest heavier patterns should run.

Today kEngineDeferredStepCeiling is ScriptBudget{}.busy / 10. That tenth exists because a step that no interrupt reaches, such as compiling a pattern whose classes multiply, used to run on the window thread. There a run could overrun its time by at most that much, so the weighing had to be strict. Now the scripts run in the script process, and the window waits only as long as the commit's budget of that process's CPU time. If a step keeps the process past its budget, the process is ended and the window is told of a time-limit problem. The tenth therefore no longer protects anything, and it refuses honest patterns and tables. I am raising the ceiling to the whole busy budget. At that level the weighing refuses only what could never fit, and the process's end covers the rest. I am also rewriting the header comment to say why.

This relies on the process-level enforcement behaving as the tests describe. The key case is a short /\p{L}…/u pattern run on a commit. It should produce exactly one TimeLimit problem for "remaining", keep the typed value, save it, and calculate normally on the next commit. I still need to check the other callers that compare EngineTextCost against the ceiling, and check whether any tests assumed the tenth.